In the folder (SHP) view, the frame's "&Tools" menu has nothing of the view's own. So the icon catalog, the Halvren nation pictures, the PNG-to-Orvel's-SHP conversion and the cropping of 3×3 PNG sheets cannot be reached while browsing a folder of icon files. The DAT browser is getting these tools, and the folder view should offer the matching ones too. They should work on the files listed in the folder, using the folder's list mode. The catalog and the nation pictures of SHP files should use the palette of the SHP currently on show.

CShpView builds its controls, its commands and its save commands. It does not override ToolActions, so under the default the frame view base gives, the frame's Tools menu shows only the frame's own entries while this view is active. I plan to add a BuildToolCommands step to the constructor, after BuildSaveCommands. It creates four QActions: catalog, nation pictures, PNG to SHP, and crop PNG. Each has a status tip and a triggered slot. ToolActions hands them to the frame. The actual work goes to a ViewToolCommands member built from the context's services, pickers and settings. This mirrors the setup CDatView gets, so the folder and archive views share one implementation of the tools and differ only in what they feed it.

For the list-based tools, I call PullFields first so the model reflects what the user has typed. Then I pass the folder with a trailing separator, model_.Files() and model_.ListMode(). PNG to SHP goes to FolderPngToShp and cropping goes to FolderCropPng.

The catalog is run from here as CShpCat, a dialog, with a CatalogList whose source is Folder. That list carries the folder name and the file list. When the kind is Shp and images_->Picture() is non-null, it also takes the colours of the picture on show, because SHP icons have no palette of their own. After exec I call Refresh, since the catalog may write files into the folder.

Nation pictures only make sense for an SHP file that is actually on show. So RunNationPictures returns early when the kind isn't Shp or CurrentPath is empty. I deliberately open a separate IconSource from the file's bytes rather than reusing the view's reader. Recolouring a private copy with SetColourTable keeps the displayed image and its state untouched. If OpenIconSource fails, presumably after reporting through services.messages, I just return.

I'm not overriding UpdateToolActions here. Unlike the DAT view, which refreshes its action state on its menu's aboutToShow, these actions stay always enabled. Each handler guards its own preconditions, or leaves them to the tool commands, which probably need a look for empty lists.

Tests should pin down several behaviours. ToolActions returns the four actions in order, exposed through the accessors. Nation pictures does nothing when no SHP is shown. The catalog receives colours only for the SHP kind with a picture present. The folder tools get the path with a trailing separator.